The feed and desk command sessions each carry their own copy of the startup steps: opening the database, making the frame manager the program's one, reading its caches, and picking the login user. These copies can drift apart. Both commands should start and report failures the same way, from one place.

Today TFeedSession::Connect builds a TFrameManager over DataModule and reports DataModule.LastError() when MainConnection is not connected. It then sets the global FrameManager and calls InitCaches, turning an EDatabaseError into "The database cannot be read: " plus ReadFailureCause(). TDeskSession::Connect repeats this word for word. Both also read VELMORA_USER the same way, falling back to Admin. I will move the startup into a shared CLI helper that returns the manager, or null after it has reported the error. A second helper will return the user name. Each Connect then just tests for null.

One edge case needs care. In the cache-read failure path, the global FrameManager already points at a manager that is about to be destroyed. The helper should reset it to null before returning, and the present code does not do that. The helper's header only needs forward declarations plus <memory>. A test should cover three cases: a missing database, an unreadable one that leaves FrameManager null, and the user default when VELMORA_USER is unset.